When the wire trace rotates, the newer file starts in the middle of the session. It does not say which settings, handshaking, DTR/RTS state or holder apply on each open COM. Anyone who reads one kept file alone cannot interpret the bytes unless they also have the older file. After a rotation, each new file should begin by stating what is in force on every held COM, including who holds it.

In this file, describeOpen builds the "opened: …" text from the port's settings, handshaking, DTR and RTS. It is used only when openFor traces an open. The trace side needs the same description later, at rotation time, for every COM that is currently held. So I will cut the "opened: " prefix out and name the function describeSettings, and openFor will add the prefix itself. That keeps the existing open line exactly as it is.

PortClaims then needs two queries. heldNumbers returns the COMs that actually have a claim. It filters claims() through claimOn rather than taking every key, probably because a key can remain after its claim is gone. describeHolding returns the settings plus "; held by <holder>". It has to handle a claim whose port is not open, for example one kept while its device is away. In that case I write "waiting for its device" instead of reading settings from a closed port.

TraceFile gets a callback it calls when it starts a new file after a rotation. WireTrace supplies lines prefixed with "in force: ". For the single file this covers every held COM, and for a per-COM file only that COM. Those lines reuse the time of the line that triggered the rotation, so times in a file never go backwards.

The test should open two COMs and change DTR on one. It should then check that both kept files begin with the correct line for each COM, in order, with the holder included.